Large requests from a page, such as a message being composed with big attachments encoded as text, cost far more memory than their size. The raw text, a copy of it, and the parsed value are all alive at the same moment. Pages need to be able to send such a request in consecutive parts. The parts should be read as one JSON text without first joining them, and each part should be given back as soon as it has been read. The reading must be exactly as strict as it is for a whole text: the same value, the same key order, the same duplicate-key and syntax errors.

Today `parse_strict` takes one `string_view`. It tracks a stack of `unordered_set` of keys to catch a key given twice, and it turns `nlohmann` exceptions into `Error` after cutting off the "[json.exception...] " prefix. The bridge callback in the shell turns the JSC value into a `char*`, copies that into a `std::string`, and parses the copy. For a compose request carrying base64 attachments, that means the JSC string, the copy, the lexer's token buffer and the finished DOM are all resident together. Reading string members with `get<std::string>()` then copies the large texts yet again.

The page side is going to send big requests in parts, and the shell will collect them per transfer into a `std::vector<std::string>`. I want a parse that consumes that vector directly. Joining the parts would bring back exactly the full copy I am trying to avoid.

My plan is a small `std::streambuf` that walks the pieces, wrapped in an `std::istream`, and passed to `Json::sax_parse` with strict set to true and comments not ignored. In `underflow` it swaps out the piece it has just finished with an empty string before moving on. Pieces of around a megabyte probably fall below glibc's mmap threshold, so freeing them only returns the space to the heap. To get it back to the system while the DOM keeps growing, I call `malloc_trim(0)` each time 8 MiB has been released, and once more in the destructor if any has been released since. That call is guarded by `__GLIBC__`.

For the handler I write my own SAX builder rather than reusing nlohmann's DOM parser. Its `string` callback receives a mutable reference to the lexer's buffer, which is cleared before the next token anyway, so I can move it into the value instead of copying it. Duplicates are caught by checking `contains` on the object being filled and throwing `DuplicateKey`, so no separate key sets are needed. Insertion goes through `ordered_json`, so key order is kept. `parse_error` rethrows the library exception. I move the prefix stripping into a shared `parse_failure` helper so that both entry points produce the same message.

There are several edge cases. Empty pieces, including ones in the middle, must be skipped rather than read as end of input, so `underflow` loops past them. Cuts can fall inside a key, a number, a `\u` escape or a multi-byte UTF-8 sequence. Because the lexer reads byte by byte through the stream, those cuts should not matter. Trailing garbage after the value, a truncated text, invalid UTF-8 and a completely empty text all have to fail with the same text the whole-string path gives. The last piece is released in `underflow` too once the reader reads on to the end of input, and the destructor clears the vector and trims if anything released has not been trimmed yet.

Beyond the parser, a string read needs a consuming form, `read_value(Json&&, std::string&)`, which moves out through `get_ref`. A `take_as` template should go next to `read_as`, and the compose reader needs consuming overloads for attachments so that `content_base64` is taken over rather than copied. The shell has to validate each part object, hand the parts to its collector, acknowledge unfinished transfers with a null reply, and parse once the request is whole. The test should take several texts: a valid one with various numbers, one with escapes and non-ASCII, a nested duplicate key, trailing junk, a truncation, a missing colon, a bad byte, and the empty text. For each, it should compare the dumped value or error message from the piece parser against `parse_strict`, cutting at every position with an empty piece in between and also splitting into single bytes. Every error should be of kind `invalid_input`, and key order should be preserved.